The command-line tool keeps its own format enum and naming helpers for result files, apart from the format type the picture code already uses. The two can drift out of step. Format names, extensions and saving should come from that one shared picture format, so the CLI and the desktop batch agree on how a result is saved.

Today ListEntryReader stores an OutputFormat, defaulting to kBmp, and CountEntries passes that type through. The option parser, ResultFormat, StreamingAllowed and the whole-picture run all compare against OutputFormat values. Meanwhile ImageRun already uses TImageFileFormat through RasterFormatOf, so two enums describe the same thing. I'm switching the CLI to TImageFileFormat, parsing --format with ImageFileFormatNamed and -o extensions with ImageFileFormatFor. Dropping cli/OutputFormat.h from the options header in favour of picture/ImageFileFormat.h means every user changes together. In this header only the constructor's parameter, its Bmp default and the member type change. The reader's behaviour does not.

Once SVG is an ordinary TImageFileFormat, PruneAndSave can route SVG through SaveThinningResult with the simplify setting. It no longer needs its own SaveSkeletonSvg branch. The existing ResultFormat tests should keep passing with only the enum names changed: case-insensitive extensions, "x.svg.bmp" staying BMP, and "svg" without a dot staying BMP. Whether the --format usage error still rejects every name outside bmp, png, tif and svg still needs a look.